The health page now gets descriptor counts (open and limit) from the io layer, and the process figures keep only resident memory. The shared fake-clock test setup still fakes the old combined process reading, so it must keep giving fixed memory and descriptor figures, for repeatable output.

Right now useFakeClock fixes the clock and the wall time. It also points processSeam().read at fixedProcess, which returns one ProcessFigures of 20 descriptors, a limit of 1024 and 2048 KiB resident. That struct and the read hook are going away: the process seam will hold only a resident-memory reader, and descriptors in use come from ioSeam(). So this helper no longer compiles. Its tests would also read real, changing descriptor counts. I'll replace fixedProcess with two small fakes, fixedResident returning 2048 and twentyDescriptors returning 20, and set them on the two seams. This keeps two of the three numbers it had before.

I leave the descriptor limit unfaked here. I still need to check whether any code under this fake clock reads ioSeam().descriptorLimit, and whether the teardown that undoes useFakeClock also calls ioSeamRestore. Otherwise the faked descriptor count would leak into later tests. The tests using this helper should keep showing identical output in every run.